Computing penetrations between two bodies can crash the whole process when joint input is degenerate. One case is all joints at one point, where bones have no direction. Another is joint coordinates that are NaN or infinite. Coincident joints should still give a finite penetration result. Non-finite joint lists should be rejected with a printed message and leave the model unchanged, as too-short lists already do.

Right now `toOdeRotation` turns a bone's frame into the collision world's rotation without checking it. When two joints coincide, the bone has no direction and its frame comes out NaN, and the collision world aborts on that. Separately, `computePenetrations` only checks that each list holds at least `n` values. NaN coordinates go straight through, and according to the note I'm adding, the collision world also aborts on non-finite sizes. These two causes need different handling. A NaN frame from coincident joints is a legitimate pose, so I'll fall back to `identity3D()` for that proxy rather than refuse the pose. Input that is actually non-finite is a caller error, so I'll reject it early.

For the rejection I'll follow the existing size check: print a message containing "not finite" and return before anything is written. That should leave the model's previous state alone. Checking the first `n` entries of both lists is enough, since that is all that gets read. The test should pin down that fully collapsed poses give a finite, positive `bodyPenetrationAB`, that both messages appear, and that an earlier valid pose's joints and penetration survive a rejected call.